The GTK backend hard-wires too much. It defines the library-wide backend factory and publishes the hwmon "AppleSMC" sensors on its own, so tests have to pass an option to turn that off. The program's entry point should choose the backend and decide when the sensors are published. The desktop backend should do only desktop work.

Today GtkApplicationBackend takes an Options struct whose only field, publishPlatformServices, defaults to true. At the end of start() it calls publishHwmonServices(IORegistry::shared()) when that field is set, and the same source file defines NSCreateApplicationBackend(). The headless test backend defines that factory too, so which backend a program gets depends on what gets linked. The GTK test fixtures construct the backend with publishPlatformServices = false. Publishing sensors is program policy, not desktop behaviour, so it belongs in main. Main will pass the backend to NSApplicationMain explicitly and wrap NSLoadMainInterface with a loader that publishes the sensors first. That ordering keeps two things true: a run without a display still says only that it has no display, and the sensors exist before the application opens the SMC.

In this header I drop Options, the explicit constructor, the options member and the comment about the factory. The constructor becomes defaulted, and the hwmon and IORegistry includes move out of the backend source. The tests switch to the plain constructor and call NSApplicationMain with an explicit backend and NSLoadMainInterface. The tests should pin down three things: a missing display still gives a one-line message and exit status 1, the About dialog still works, and SIGTERM still closes the SMC connection once.